The factory-settings code describes the calibration record twice. The configuration-file save and load keep their own list of triple families and record order, their own key names, and a hand-written reader and writer for every system-file key. The command side keeps a second description of the same record. Adding or moving a parameter means editing both places, and they can drift apart without anyone noticing. The model and system files should be saved and loaded from the one shared description of the record. The file format, key names, value order and validation must stay exactly as they are, so existing files still load.

Today this file carries its own map of the record. `kFamilies` gives the family order and `triple_key` builds keys like "QGF_" or "QGB3". `triple_at` maps indices 50 to 52 onto `Qgmb`, `Qamb` and `Crt`, and `matrix_key` splits the eight matrices into QGM and QAM. The system file is a table of lambdas, one writer and one reader per key, each naming struct members directly. That is also where the unusual orders are kept: ALGO is written V[1] then V[0], HARD as V[0], V[2], V[1], and TcModel as V[0], V[2], V[1]. The command file has a separate `Param` table with `kIdOrder`/`kRecordOrder` and its own `triple_of`. That duplication is the problem.

Since the parameter table is moving into a shared tables header, I want this file to use it rather than keep a third copy. For the model file I take the rows with the `signs` mark and the wanted shape, sort them by `base`, and use their `key`, `triple_of` and `matrix_of`. That only gives the old file if sorting by record offset reproduces the old order: the 50 family triples in `kFamilies` order, then QGMB, QAMB, CRT_, then QGM_ to QGM2 and QAM_ to QAM2. It also needs `signs` to pick out exactly those rows and nothing else. I still need to check both against the shared table. I could keep the local key builders and just call the shared accessors, but then the key naming would still live in two places.

For the system file, a table of lambdas that each name members is exactly what drifts. Instead each key becomes a parameter id plus a slice of that parameter's field layout (`first`, `count`). The odd orders then come from the layout's travel order, not from hand-picked indices. This is right only if the shared ALGO layout starts with V[1], HARD runs V[0], V[2], V[1], and TMOD runs V[0], V[2], V[1]. I have to confirm that, because a mismatch would quietly swap values in every saved file. Formatting goes through a small `file_value`. Floats keep "%.9g" so they read back unchanged, and text keeps `text_line`. Every other kind defers to `table::append_field`. For the IP address, the DHCP flag and the QCONN word, I need to check that this prints the same as the old dotted form, the old 0/1, and the old `& 0xFFFF`.

Reading keeps the old strictness. A flag must be 0 or 1. A 16-bit word or a port must lie in 0 to 65535 before `read_field` stores it, which matches the old `read_u16`. Text must fit. A line must hold exactly `count` tab-separated values, so a trailing or missing tab fails just as `split_tabs` did for the float pairs and triples. A single-value key that contains a tab now fails too, which seems right. Loading still works on a copy and assigns `m_cnf_ihm` only at the end, so a bad file leaves nothing half-loaded.

The field helpers now come from portlink's sentence_fields. I am switching `scan_double`/`scan_int` to `parse_real`/`parse_int`, and `read_floats`, `read_any_int`, `read_u16`, `floats_line` and `ints_line` go away. I should check that `parse_real` accepts the same numbers, including the exponents and signs that "%.08f" and "%.9g" produce. The command file and the other table files move to the shared field macros in the same pass.

Tests should pin down the file text byte for byte for a known settings record, in both files, with key order and value order included. They should cover a save/load round trip that restores every field. For rejects, each should return -2 and leave the settings untouched: a missing key, a wrong number of tab fields, DHCP 2, a port of 65536, and a non-numeric float. Swapped ALGO, HARD and TcModel values deserve their own check.